Some pages save a box's position in a settings line by counting the empty pieces of its list, so that the position names the same text of the line whatever empty pieces stand before it. The Timer A2 and Timer C2 pages count only the entries actually offered. Their saved positions must keep selecting the same entries they select today, not shift by the empty pieces.

Today FillBox adds a list's texts through MaskedItems with EmptyItems::Skip, so an empty piece of a line gets no entry. A box position is then simply the entry index. I am making All and Masked fills keep each empty piece's place as a -1 entry. FillBoxes hands that entry list to the page, so a saved position can be translated to the right entry. That translation has to be per box, because pages disagree. Most count empty pieces, but Timer A2's six boxes (1080, 1086, 1208, 1319, 1321, 1222) and Timer C2's three count only entries. So BoxFill gets a flag that defaults to true, and these boxes must set it to false. For them, FillBoxes stores no entry list, and positions stay direct indices.

Rather than repeat the designated field on nine initializers, I add a small constexpr helper, as the ADC4 and UART3 tables do. The field is the last member of BoxFill, so the designated order holds. A list without empty pieces needs no translation either way, because FillBoxes only keeps entries when one is -1. A test should give a Timer A2 list an empty piece before a text and check that a saved position still selects the same entry as before.